The results sheet's "Retry Failed Mailboxes…" confirmation handler is hard to follow. Starting the retry is buried two lambdas deep. The inner closure calls through a guarded pointer it never re-checks, and the label it uses is computed at a different point from the rest. Starting a confirmed retry should be one plain, readable step on the model, with unchanged behaviour.

Today `confirmRetry` builds the alert and gives `onConfirm` a lambda that captures a `QPointer` to the model, the run, and a description built from `count`. It then hands `m_console->run` a second lambda. That inner lambda captures the same `self` and dereferences it without checking it again. Inside, it computes `retrySteps(*run)`, calls `prepareRetry()`, clears the results so the sheet closes and Stop stays in reach, and returns `runSteps`. The nesting mixes the confirmation with the work itself.

I'll move the work into a private member, declared in the header next to `confirmRetry`. `onConfirm` then only checks the `QPointer` and calls it. The member computes the description from `run->results.failedMailboxes().size()` when it starts, instead of capturing `count`. That number should match, since nothing runs between confirming and starting, though I should confirm what `count` was derived from. The run lambda can capture `this`. This relies on the console probably not outliving the model, which still needs a look. The order must stay the same: compute the steps before `prepareRetry()` resets the failed rows, then clear the results. Tests should pin down that a confirmed retry runs only the failed mailboxes and that the log ends "Done — 1 completed, 0 failed."